A print to a file is written first into a temporary file in the system temporary folder and only later put at the name the user chose. When that folder is small or full, or the system gives no way to make a file there, the print fails even though the chosen disk has room. The error then names the temporary folder rather than where the user is printing to. The print should be written, without any name, next to the chosen file when that works. It should fall back to the temporary folder, and then to a folder of the user's own, only when it has to. Leftovers from killed prints should still be cleaned up.

Right now the TvlkFilePrint constructor opens QDir::tempPath() and runs RemoveLeftoverPrints on it. It then uses CreateUnnamedFile, which makes a file with a random "quelvor-print-" name (O_EXCL, O_NOFOLLOW, mode 0600). It checks that the name still reaches its own inode and unlinks it. So there is a short moment in which a named file sits in the temporary folder, and the whole print is bound to that one folder. If the folder cannot be opened or the file cannot be made, the constructor throws "Cannot create a temporary file…" with the folder in the cause. Later, ThrowWriteError names the temporary folder too, working it out from temporaryName_. For a print to a file, the folder that really matters is the one the user chose. A full tmpfs should not sink a print whose target has room.

My plan is to try three places in order. First, I open the chosen file's absolute folder with O_PATH | O_DIRECTORY and make a nameless file there. That file never has a name, so the named window goes away. If that fails, probably because the filesystem cannot make nameless files or the folder will not let me, I do the same in the temporary folder. If both fail, I use the user's own print folder and make a private print file in it. I move the file-making and leftover cleanup into a separate unit, vlkPrintTemporary, so this file keeps only the order of attempts and the messages. That also drops the dirent, random, ctime and vector includes here. I could instead have kept CreateUnnamedFile and pointed it at the chosen folder. But that would put a random name into the user's own folder for a moment, and the new test expects that folder to stay empty while printing.

Cleanup turns into RemoveLeftovers. It runs RemoveLeftoverPrints on the temporary folder, because earlier versions left files there. It also runs it on the private print folder, which is opened without being created, since the flag is false there and true when I actually need it. A small OpenTemporaryFolder helper takes the access mode: O_RDONLY for listing and O_PATH for making the file. The header comment should say that leftovers are removed only where nobody else can rename entries. Whether RemoveLeftoverPrints really holds to that for the temporary folder needs a look in the new unit.

Messages follow from the file's location, which I now keep in scratchFolder_ in place of temporaryName_. It stays empty when the file sits beside the chosen one. It holds tempPath when the temporary folder was used, and the print folder's path when OpenPrivatePrintFolder fills it in. ThrowWriteError then gives just the errno text when scratchFolder_ is empty, because ThrowFailed presumably already names the chosen file. Otherwise it keeps the "in the temporary folder" wording. A construction failure can only happen after all three attempts, so it reports the last errno and the print folder path.

Edge cases I need to keep in mind. errno has to survive until cannotCreate reads it, so nothing may run between the last failing call and the throw. ReachesFile still guards against a descriptor path that does not lead back to the file. If the chosen folder does not exist yet, the O_PATH open fails and the fallbacks take over. How Finish puts a nameless file from a different filesystem at the chosen name still needs checking, as does whether it can link the file in place when it is already on the same filesystem.

The tests should pin down three things. While printing, neither the temporary folder nor the chosen folder lists any entry. A file-size limit failure keeps the old file and names the chosen file and the EFBIG text, so that test becomes the "full disk" one. The fallbacks should be forced, perhaps with an unwritable chosen folder. Leftover files in the old temporary location and in the print folder should go away, while fresh ones and other users' files stay.